When the router's password job gets no confirmation on the command line in time, the window cannot tell whether the router took the new password. The community it uses and the current-password field can end up disagreeing with the router, which breaks every later SNMP request. A failed ADSL mode job likewise leaves the buttons on the user's choice rather than on the router's real mode. After any password or mode job, the window should show what the router actually holds. The command-line jobs should also stop depending on the main window, so they can be built and tested alone.

Today this file is mostly main-window code. The TelnetParts constructor takes the whole TMainForm. It builds the session, tries to grab the anti-freeze (one window may already hold it), sets the port, idle hook and splash tick, and wraps a modal runner. The window's own methods live here too: createTelnet wires the job timer, the ADSL mode button and the About item, and the file also holds the startup mode read, endTelnet, the mode and password button handlers, and the about box. Because everything passes through TMainForm, the session has no way to reach the SNMP side.

The gap is the password job with no confirmation. When replies arrive in pieces, the router can apply the change while the confirmation lands after the job's ticks run out. The session then only sees a time-out, so the window can believe the old password is still in force. The one honest way to learn the outcome is to ask the router whether it answers to the new password. The SNMP agent treats the password as its community, so a get of sysUpTime with that community answers the question. I give the session a password probe, set with setPasswordProbe, instead of letting it include RouterSession itself. That way the command-line code only sees a function returning bool. The session also gets readMode, so a failed mode job can put the buttons back on the mode it last read.

I am not keeping the old constructor and just adding the probe to it. That would tie the jobs even more closely to the form. Instead the jobs become a small TelnetJobs object built from a TelnetHost, the RouterSession, an idle function and a Qt parent. It offers readModeAtStartup, setAdslMode and setPassword, plus the session for tests. The parts tied to the window still need a home on the window side, probably a parts struct under app: the anti-freeze, the TFTP daemon, the modal runner, the button and menu wiring, and the about box. endTelnet's abort has to move with them. The lambda captures the router by reference, so the router must outlive the jobs; I still need to check that in the owner.

Other callers have to follow. Tests now reach the session through telnet().jobs.session(), and the harness includes the new header. Header include paths move as well. The session's passwordTaken and mode tracking need implementing behind the new header members.

The tests should pin both outcomes of an unconfirmed password job. With split replies, the router holds the new password, and both the window's community and CurPwd_Edit follow it. With a silent router, the old password stays, the fields keep it, and the status says the password was not changed. For the mode job, a time-out, a closed line and a refused port should each leave the router's mode unchanged and the radio button back on the mode read at startup.